Every packet written or read through the multiplexed session transport pays avoidable per-operation costs. A write that the driver takes in place is usually answered at once, yet the writer still goes through a full wait for the reply. Each read that resumes on the driver's strand converts that strand into a type-erased executor again. On a busy session these allocations and coroutine frames add up, so the hot read and write paths should stop paying them.

Right now `read_packet`, when nobody can abandon the read and it may run on the driver's strand, sets `resume_on = *door_->strand`. That turns the `WorkStrand` into an any_io_executor on every read, which allocates. The strand is fixed once `run_driver` stores it in the door. So I convert it once there, keep it in the `DriverDoor` next to `strand`, and have the read reuse that optional executor. This keeps the existing condition, `may_run_on(executor, *door_->strand)`, as it is. Setting it in `run_driver` at the same point as `strand` means the two are always present together.

In `write_packet_owned`, when `door_->write` takes the write in place, the door's comment says its reply comes at once if the transport took the frame without waiting. So before falling into `await_reply`, I try `answer.try_receive()`. If an item is there, I return its error converted with `to_error()`, or success, without suspending. Otherwise I take the normal await path. Queued writes are unchanged.

Tests should pin down these cases:
- An in-place write that succeeds returns success.
- An in-place write that fails immediately surfaces the same error as the awaited path.
- A taken write with a late reply still completes through `await_reply`.
- Reads still resume on the strand.